The format 0 decoder mishandles an End of Track meta event that declares a non-zero data length. A well-formed End of Track carries no data, but some files include a few bytes anyway. The decoder then seems to pass the event through as an ordinary meta event with a payload instead of ending the track, so whatever reads it never sees a clean track end. Such an event should still end the track, with its stray bytes dropped.

Separately, the encoder and decoder each keep their own copies of the same SMF status and meta byte values. They should share one definition so the two cannot drift apart.

Right now `CDecSMF0::ReadPendingData` reads a meta event's bytes into `scratch` and hands them to `MakeMeta`. That function has an early case that turns the event into a filler. It has a second case that turns a Set Tempo without a usable tempo into a filler. Anything else falls through to the general meta path, which probably builds the event from `pendingType` and the bytes in `scratch`. Nothing looks at End of Track as its own case. So I expect an End of Track with, say, one data byte comes out as an ordinary meta event carrying that byte, not as the `CEvent::EndOfTrackHeader` form that the merge, unmerge and writers use. Whether the zero-length case already turns into that header through the general path still needs a look.

The fix belongs in `MakeMeta`, after the existing filler case and before the tempo check. When `pendingType` equals `CEvent::EndOfTrackType`, I set `event.header` to `CEvent::EndOfTrackHeader`, clear `event.data`, and return. I won't treat the odd length as a read failure. The bytes have already been consumed by `ReadPendingData`, so the input position is correct. The intent of the event is unambiguous, and rejecting the whole file over a few stray bytes would be harsher than the format needs. Building the event from the shared header constant, rather than going through `SetMeta` with an empty payload, also matches how the writers now produce End of Track through `WriteEndOfTrackAt`. Both sides then agree on one representation.

The other half is the duplicated byte values. The decoder defines its own status, meta-type and private-prefix constants in its anonymous namespace, and the encoder defines an overlapping set. I'll move them into one shared header with the names `SysEx`, `Escape`, `Meta`, `SetTempo`, `SequencerSpecific`, `PrivatePrefix` and `NoteOn`, and use them from both files. `PrivatePrefix` has to stay a real array. The decoder compares against it with `std::begin` and `std::end`, and the encoder writes it using `sizeof`, so a pointer or a single value would break both. `ReleaseVelocity` and `FirstModeController` are only used here, so they stay local.

While I'm in `SetChunk`, I'll add an assert that the chunk isn't null. The function only refuses a second chunk when `input` is already set. A null argument would probably leave `input` empty, so a later call could be accepted, or reads could go through a null pointer. The assert states the precondition at the point where the mistake is made.

Edge cases to watch. An End of Track of length zero must still produce the same header. An End of Track whose declared length runs past the end of the input never reaches `MakeMeta`, because `ReadPendingData` returns `EndOfData` first, and that behaviour doesn't change. Any event that trips the earlier filler check is also unaffected, since the new check comes after it. Sequencer-specific and SysEx handling only change in how their constants are spelled.

A test should feed the decoder a track whose End of Track is written as FF 2F 01 followed by one byte. It should check that the decoded event is exactly the end-of-track header at the right time, with no data. A zero-length End of Track should decode the same way. The random round-trip test should keep passing, which confirms that the encoder and decoder still agree on the shared constants.